Today a metafile is judged too costly to draw by adding up fixed per-shape, per-letter, per-pixel and per-edge costs. That guess runs below what drawing really takes on a loaded machine by about half. It also cannot foresee every slow case, such as huge letters or many clip holes cut and restored. I want a file refused when reading it and drawing it at its own size really take too long, measured in a way a busy machine does not skew. Real clip art and every kit and fuzz-corpus metafile must still read. Tests must be able to steer the timing.

Right now `read` parses the records and estimates the cost of drawing at the largest own size, 1024 pixels on the longer side. It uses the constants `kShapeWork`, `kGlyphWork`, `kPixelWork`, `kLineWork`, the two crossing costs with the `kPlainCrossings` threshold, and `kCornerWork`, then refuses anything past `kMaxWork`, 300 ms. Every new slow path needs another term and a new calibration. Files that hold few things but draw slowly slip through: 600 texts of huge letters, or 4,000 holes cut and restored. Even for the cases it models, the estimate runs below the real drawing on a loaded machine by about half.

I'll stop estimating and measure. `read` will draw the file once at its own size while reading it, and time the reading and that drawing together against one limit, `kMaxReadTime`. I'll measure processor time rather than wall time. It is taken from the reading thread itself, so a busy machine doesn't stretch it and make good files fail at random. A helper, `processorTime()`, gives the calling thread's processor time in nanoseconds. The limit goes up to 700 ms because it now covers the whole read plus draw, where the old budget covered an estimate of the drawing alone. Drawing at read time would be waste if the result were thrown away. So `read` takes an optional `QImage* drawn` that receives the drawing it made, and the picture cache can keep such read-ahead drawings apart from its bitmaps.

The clock has to be checked from inside the slow work, not only at its end. Otherwise one hopeless shape could run for seconds before the check. I'll look at it between records, between shapes, between the strips of rows (or tiles of a strip) that a costly shape is filled in, and between the letters of a text. Reading the clock has a cost of its own, so a small deadline object looks only every 32nd call unless the caller asks it to look now. Once it has passed, it stays passed, so every loop unwinds quickly and the file comes back null like a damaged one.

Since reading may now happen off the main thread and draws text, fonts can't be stored as `QRawFont` in the data. A raw font belongs to the thread that made it. The data will keep a plain face description instead, and each thread will keep its own font cache. The main thread's cache lives for the program's life, and other threads' caches go with their thread. This needs `QImage` forward-declared in the header and `<functional>` for the clock hook. The header comment describing the budget has to be rewritten around time instead of estimated work.

Timing makes tests nondeterministic, so I'll add `setClock(std::function<qint64()>)`. It replaces the clock on the reading thread, and an empty function restores `processorTime()`. The budget test fixture will pin the clock at zero, so an instrumented or loaded test machine refuses nothing. The main test will install a clock that moves on by a fixed step at each look. That turns the limit into a count of looks.

The test should pin down several things. Each costly file (the random-point polygon, huge letters, many holes, a full-width zigzag of `kMaxPolygonPoints` edges in one row) looks at the clock at least the expected number of times before it ends and is refused. LoadPicture then gives the ordinary can't-show error. The kit's small clip art looks far fewer times and still reads, and `drawn` holds its image. The fuzz corpus must still read with the clock frozen.